The route table and the record list each carry their own copy of the same list-view setup and the same press/release click handling. The two copies can drift apart. Both views should share one painted-list behavior, so a click on a row reaches each view identically, with less duplicated code.

Right now RouteTableView derives from QListView. Its constructor sets no frame, no selection, no focus, per-pixel scrolling, mouse tracking and a RowHoverFade. It also overrides press, release, double-click and move. On a left press it remembers the index under the cursor in m_pressed. On release it calls clickRow only if the release lands on that same index. A double-click is handled as a press, and moves are swallowed so no drag selection starts. RecordListView repeats all of this and adds leaveEvent. I want both to derive from a shared PaintedListView that owns the setup and the tap detection, and calls a virtual rowTapped(index, viewportPos).

Hooking a common base is cleaner than a helper each view calls, because the event overrides themselves are what get duplicated. RouteTableView then needs only a one-line rowTapped that forwards to clickRow. The m_pressed member and the QListView and QPersistentModelIndex includes can go. The base has to keep the exact rules: left button only, release on the pressed row, and a double-click counts as a press. The existing RoutesScreen click-select-deselect test should still pass unchanged, and it pins down that behavior.